Many tests write Chinese text as ordinary string literals and expect those literals to be GBK bytes. That only holds when the compiler's execution character set is GBK. A build that keeps literals as UTF-8, which is the usual default off Windows, hands the code under test UTF-8 where GBK is meant, so byte counts, keys and expected values silently disagree. The Chinese text in these tests should come out as the same GBK bytes on every compiler and platform, with the sources kept readable as Chinese rather than turned into hex escapes.

Today the record-store case table writes names such as "中文标题", "网址" and "乙" as plain narrow literals. So does the header-parsing case "中[a]\r\nk=1\r\n", and so do the expected pairs for the UTF-16 and UTF-8 file cases. Every one of these assumes the bytes in the binary are GBK. The code under test works in GBK, and the comments say so, for example "the system reads the file as UTF-8 and gives GBK". The literals themselves, though, are encoded by whatever execution charset the compiler picks. With a UTF-8 execution charset each Chinese character becomes three bytes instead of two. A GBK round trip then compares against the wrong bytes. Elsewhere the same thing breaks the Content-Length of 5 for 名=值 and the DES key fold that expects c3dcc2eb for 密码.

I could force the execution charset with a compiler flag, but that ties every target to one toolchain option. It also changes every other literal in the project. Hex escapes would be portable, but nobody could read the tables. So I am adding a small header, text/gbk_literal.h, with a user-defined literal _gbk. It takes a u8 literal, which is UTF-8 by definition, and gives its GBK bytes. I can then write u8"网址"_gbk and get the same bytes everywhere. Each test file that needs it includes the header.

Only text that is meant as GBK gets the suffix. Pure ASCII names like "k", "a" and "abc" stay as they are, because ASCII is the same in both encodings. The raw byte cases stay as escapes. That covers "\x81\x5b" and its neighbours, which probe GBK trail bytes, and "\xE7\x94\xB2", which is deliberately the UTF-8 spelling of 甲 and is expected to be kept as is. The trail-byte pairs are not valid UTF-8 text, so they could not pass through the literal anyway. The Utf16File(u"...") inputs stay too, since char16_t literals are UTF-16 regardless of charset. Only the GBK expectations next to them change. Escaped sequences such as "\\r\\n" inside u8"第一行\\r\\n第二行"_gbk are plain ASCII and should pass through unchanged.

The operator has to cope with how these tests use it. kCases is a static array, and other files have namespace-scope std::string constants. The conversion should therefore probably be done at compile time, or at least not depend on static initialisation order. One vault test puts results in a brace list of const char*, so the result needs to convert to a pointer as well as to std::string. Adjacent u8"..."_gbk pieces are concatenated before the operator runs, which suits the multi-line register constant. Under C++20 the u8 literal is char8_t, so the operator probably takes const char8_t* and a length. Non-ASCII characters with no GBK mapping should fail loudly rather than become '?', or a typo would quietly change a test.

Other test files need the same treatment: the FLTK label test, cookie merge, web request wire, the vault cipher tests and the transfer tool tests. I should also search for any remaining narrow literals with non-ASCII characters that the code expects as GBK.

A test of the literal itself should pin down known bytes. u8"密码"_gbk should be C3 DC C2 EB, and u8"名=值"_gbk should be five bytes long. ASCII should come back unchanged. After that, the existing tables should pass the same way whether the compiler's execution charset is GBK or UTF-8.